The TCP MCP server can be starved. Only a limited number of connections are served at once, and a client that connects and then sends nothing, never finishes a line, or stops reading its answers keeps its slot for good, so a handful of such peers can lock everyone else in the backlog. A connection that trickles in a long line also holds more memory than it sent, and keeps it after the line ends. Stalled connections should be closed after an idle period, with a log entry naming the peer. Memory held for a partial line should track what arrived and be returned promptly.

Today `TcpServer` takes a bare `max_connections` (default `kMaxConnections`, 64) and serves each connection until end of stream, a read error, a non-UTF-8 line or a failed write. Nothing bounds how long a peer may sit silent, dribble a partial line, or leave an answer unread. Each of those peers keeps one of the slots, and the rest queue in the listen backlog. So the slot limit that protects the server is also what lets it be starved.

I want an idle limit, and I have to be careful about what it counts. It should run from the start of the connection or from its last answer until a complete line arrives. It must not include the time the request's own work spends on the blocking pool, because a slow tool is legitimate. It must also cover writing the answer, so a peer that stops reading cannot park a pending write. When the limit trips, the connection closes with a log event naming the peer. Rather than add another positional constructor argument, I'll group the limits in a small options struct holding `max_connections` and `idle_timeout`, with the timeout defaulting to 60 seconds. Tests can then pass a short timeout without repeating the connection count. The header comment should say how 0 connections is treated; I'll document it as counting as 1.

The second problem is memory in `LineSplitter`. Its `pending_` is a `std::string`. Every piece is appended to it, even a line that starts and ends within one read. Growth doubles, and `clear()` keeps the capacity. A peer that sends most of a near-limit line in small reads and then idles holds up to about double what it sent. Even after the string is released, the memory tends to stay in the allocator rather than going back to the system. With many connections and large `mcp::kMaxLineBytes`, that adds up.

I'll replace it with a small buffer that owns anonymous pages. Capacity rounds up to the next multiple of `kReadBufferBytes`, and growth uses `mremap` with `MREMAP_MAYMOVE`, so pages move without being copied. `release()` unmaps at once. A failed mapping throws `std::bad_alloc`, matching what a string would do. I also want `feed` to stop parking complete lines. A line that ends within one feed is built into a fresh `std::string` from whatever is pending plus the piece, and the pending bytes are released immediately. Only an unfinished tail is held. The "\r" stripping moves onto that assembled text. The oversize check, `pending_.size() + piece.size() > max_line_bytes_ + 1`, stays as it is, but now releases the pages rather than clearing. `finish()` has to handle the new type too. It checks `size() != 0` instead of `empty()` and copies the view into the returned line.

For tests I'll expose `pending_capacity()`. It lets me pin down several facts. Capacity is zero before any input and after a line contained in one read. It grows in read-sized steps across uneven feeds such as 100 bytes, one chunk, and three chunks plus five. After the ending newline, only the trailing "rest" is held, in one chunk, and it drops to zero after `finish()`. An oversized line's held pages go back the moment it is found too long.

On the TCP side, I'll start with a test client that never sends anything and check that it is closed after a short timeout. For the stalled-reader case, a client with a tiny receive buffer makes the answer write block. In both cases, the log must carry the peer's address in the same form the server uses, so the client needs a way to report its own address.